`tags remove --v1` deletes only the ID3v1 block. Some files also carry a Lyrics3 block just in front of it, and that block stays behind as stray bytes at the end of the audio. Users want to be able to ask for the Lyrics3 block to be removed along with the ID3v1 tag, as an explicit opt-in through a `--with-lyrics3` option on `tags remove`.

Right now ParseTags accepts only `--v1` and `--v2` after `remove`. Nothing lets the user say that the Lyrics3 block sitting before the ID3v1 block should go too. I'm adding `--with-lyrics3` as a valueless flag, like `--json` and the version switches. It goes into the known set for `remove` only, so `show` and `set` keep rejecting it as unknown. Its duplicate check comes from the existing `seen` set, and it sets a new `withLyrics3` field on TagArgs. I'll update the comment about which options take no value to list it.

The flag only means something when ID3v1 is being removed. So after the existing checks, which enforce that at most one of `--v1`/`--v2` is given and that remove has one of them, I reject `--with-lyrics3` unless `v1` is set. The result is that `remove --v2 --with-lyrics3` fails with a clear message and isn't silently ignored. The remove path still has to honour `withLyrics3` when it cuts the file, and that code needs a look. Tests should pin down several cases: acceptance with `--v1`, the error with `--v2`, the unknown-option error under `set`, and the repeated-option error.